The compound-file damage error is built by plain string concatenation. Because of that, it always reaches users in English, while the other engine messages are being made translatable. The message should go through the translation catalogue so users of other languages can read it in their own language.

Today `damaged` in the cfb code builds its text by concatenating "the compound file is damaged (" with the reason and a closing parenthesis, then passes the result to `fail` with `Error::Damaged`. A translator can never see or reword that sentence, because only the fragments exist as literals. The zip, ooxml and odf code is moving to one pattern: a whole sentence marked with `_()`, its variable parts filled in with `engine::format`. For this file that means including "engine/core/translation.h" and turning the message into a single template with a `%s` slot. The reason goes in through `why.c_str()`.

Keeping the full sentence as one template lets translators move the parenthesised reason wherever their grammar wants it. I considered translating only the fixed prefix, but that would split the sentence and block reordering. The `why` strings from callers probably stay untranslated for now and need a separate look. A test should pin that, with no translation active, the English message reads exactly as before, reason included, and that the error code is still `Error::Damaged`.